When a grammar rule's action hands back its first right-side element as the result, for example in a left-recursive list rule, the parser pops that element during reduce and then pushes it back. Reduce should leave it in place with the correct goto state.

Today `ReduceAndGoto` always pops `length_` entries and reads the goto source state from the new top. It then sets `currentElement_`'s state and pushes it. If `currentElement_` is the same object as the first right-side entry, that object is popped and then pushed again. Depending on what `Pop` does with the entry, it may also be released in between. I still need to check that in the stack code. Either way, the reduction does extra work on the common left-recursive path.

My fix is to detect the case by identity. I compare `stack_->At(size - length_)` with `currentElement_.get()`. When they match, I pop only `length_ - 1` entries and take the source state from the entry just below the kept one, at `Size() - 2`. I then skip the push, because `SetState` already updates the kept entry.

Two guards matter. If `length_ > 0` is false, an empty rule has no first element, so it falls back to the old path. The check `length_ < size` makes sure an entry exists below the kept one to read the state from.

A test should reduce a left-recursive rule whose action returns `$1`, over several items. It should check that the parse still succeeds, that the stack depth is right, and that the same object stays in place with the updated state.